Skins can only come from the program's own skin folder or be built in. A user cannot add or override a skin without write access to the installation. An administrator cannot provide a skin for every user on the machine either. I want skins looked up first in the user's own data folder (under XDG_DATA_HOME, in lumo-config/Skins), then in /etc/lumo-config/Skins, then in the program's folder. The first folder that has a skin of a given name supplies it, whether packed or unpacked, and that includes built-in names. The skin list should show each name once, and folders that do not exist are simply skipped.

Today the skin manager is given one skin directory through setSkinDirectory. It resolves a skin name against that directory or against the built-in skins. A skin there can be an unpacked folder holding Options.dat or a packed .asz file. The listing the dialog shows comes from that one folder plus builtInSkinNames(). Nothing outside the installation takes part, so a per-user or site-wide skin has nowhere to live.

I want an ordered list of local folders searched before the program's own. The order is the user's folder, then the administrator's, then the program's folder. The built-in skins come last, since a packed "Wood (internal).asz" in the administrator's folder should win over the built-in skin of that name. For each name, the first folder that holds it in either form wins. I could instead scan every folder and merge, but then a packed program skin and an unpacked user skin of the same name would need a tie-break between forms. Taking the first folder in order avoids that: inside a folder I keep the existing rule between packed and unpacked, and across folders the order alone decides.

The folder list should be something the manager is handed, not something it reads from the environment at lookup time. Tests need to control it, and a developer's machine may really have skins under ~/.local/share or /etc. So the fixture's init sets the local folders to empty right after setting the skin directory, and only the tests that care set them. The default list is computed separately from XDG_DATA_HOME plus lumo-config/Skins, followed by /etc/lumo-config/Skins. It probably uses the usual XDG fallback when the variable is unset; I'll check how the data folder is resolved elsewhere.

The listing changes too. It gathers names from every local folder, the program folder and the built-ins, and removes duplicates so a name present in several places appears once. It keeps the case-insensitive sort. A folder that doesn't exist, such as a fresh user's data folder, must just contribute nothing, with no error report. The start-up code that builds the skin manager also needs to install the default folders. I still need to look at where that happens, and at whether the skin dialog reads the listing directly.

The tests pin down precedence as a table. It covers each folder alone and the user's folder over the administrator's. It also covers the administrator's folder over the program's and all three at once. Two rows mix forms: an unpacked user skin against a packed program skin, and a packed administrator skin shadowing a built-in. Each case checks four things: the skin name sticks, the application stylesheet carries the winning skin's colour marker, no error is reported, and the name appears exactly once in the listing.

A separate test puts a missing folder between the two local ones. It places the same packed name in both local folders, an unpacked skin in the administrator's and one in the program's. It then expects the built-in names plus the three distinct names, sorted case-insensitively. The last test points XDG_DATA_HOME at the temporary directory and reads the default folders. It restores or unsets the variable before comparing, so a failure cannot leak the change into later tests.